Deleting a registry key tree whose keys deny the current user delete rights just fails with "Delete failed. Try run as Administrator option.", even when the app is already elevated. Keys protected by system ownership can't be removed from the tool at all. When access is denied, the user should be offered the option of taking over the remaining keys so the delete can succeed. If it still fails, the keys must get their original owner and permissions back.

Right now DeleteKeyPath builds a CEzReg for the path and calls DeleteKeyTree. On failure it reports m_lError with a generic message. Running as Administrator doesn't help when the key's owner or DACL withholds DELETE from the Administrators group. Only ERROR_ACCESS_DENIED can be fixed by changing ownership. A key that is in use or already gone can't, so I branch only on that code and leave every other failure going to the same error report as before. Changing security is invasive, so I ask first with AskYesNo, naming the key in a formatted question. If the user declines, I return FALSE without showing the error box, since they just made the choice.

The ownership work goes into a separate takeover object with Take and Restore, probably in a new registry/Ownership unit. It makes the Administrators group owner and grants it delete on the keys still left. After Take succeeds I retry DeleteKeyTree. If the retry fails, I call Restore so the surviving keys get back the security they had. Keys already deleted need nothing. The error shown afterwards is key.m_lError from the last attempt. I still need to check that DeleteKeyTree updates it on the retry.

Tests should cover four cases. A non-denial error never prompts. Declining leaves the keys untouched. A successful takeover leads to a delete. A failed retry restores the original owner and ACLs.